The Configure window has four pages: Data Files, Media Files, Options and Display. None of them lets the user bind a key chord to the program's commands. I want a fifth page, "Hotkeys", that lists every command a chord can fire. That means Play Random Sound, Select Sound to Play, Toggle Play Mode, Pause Auto-Play, Set Away, Show Catch List, Catch Sounds, and playing a random sound of each category. The user should be able to set or clear each command's chord there and be told when a chord clashes with something. These hotkeys work in every program, even while typing in mIRC, so users can trigger sounds without switching windows.

Right now frmConfigure holds a TabStrip and an array of four PictureBox pages. Its header declares the controls and handlers for those four pages only. The top comment describes the form as editing the live settings on four pages: every edit applies at once, OK stores the settings and Cancel reloads the stored ones. The settings now carry a map of chords by command name, and the control set has a HotKeyBox. To use them, picConfigure grows to five entries, so the Ctrl+Tab cycling and page showing cover the extra page. The tab test should loop over picConfigure.size() rather than a literal 4. It should also check that Ctrl+Tab reaches page 4, "Hotkeys", before wrapping back to 0.

The page needs a note label, a list of commands, a HotKeyBox with its label, a Clear button, and a warning label. I want one ListBox with a line per command showing what it does and its chord, rather than a box per command: with the categories included there are dozens of commands, and a single box for the selected one keeps the page small. HotkeyLine builds each line and HotkeyWarning says what the selected chord clashes with. SelectedHotkey returns the chosen command, or "" when none is chosen. ShowHotkeys fills the list and ShowSelectedHotkey puts the chosen command's chord in the box along with its warning. The handlers are lstHotkeys_Click, hkyHotkey_Change and cmdClearHotkey_Click.

I need to watch one edge case. HotKeyBox::SetValue raises Change, so filling the box from the list must not get read back as a user edit. ShowSettings probably has to call ShowHotkeys under its existing showing_ guard. Category lines should show the live category names. A command with no chord has no entry in the map, and Clear should remove that entry. The controller also changes: it suspends the registered hotkeys while the window is open so the box receives those chords. It re-applies them afterwards: the new set after OK, the stored set after Cancel.